The screen checks for the Spattix game can tell when the main menu is up, but not which menu button has keyboard focus, and not when the screen is going dark on the way into a stage. Automation that drives the menu with the keyboard needs both. It has to confirm that focus sits on the intended button before pressing it, and it has to know that starting a stage has begun.

The file already reads fixed-size captures. It checks the size against kWidth and kHeight, samples pixels with screen.At, and returns spots or booleans such as MenuShown and OptionsDialog. The menu buttons are known by their centres, kStartButton, kOptionsButton and kQuitButton. Focus shows as a purple frame inside a button's edges. Taking the button as 130 by 32 around its centre, the frame's outer lines sit three and four pixels in. So I sample the left edge at left+3 and left+4 on the centre row, the top edge at top+3 on the centre column, and the right side at left+126. Each sample must be within 25 per channel of roughly 150, 40, 116. I use a tolerance rather than an exact colour, in case of scaling or blending. That means including cstdlib for std::abs. Checking a few points instead of walking the whole frame differs from how OptionsDialog probes, since it walks x along the screen.

For the ink transition I sample every second pixel in both directions. I count pixels whose summed RGB is under 180 and require more than half of the samples to be dark. A capture of the wrong size returns false from both checks, as the existing checks do. The header needs the two declarations. Tests should pin the focused button against the unfocused ones, a capture that is half covered against one that is well covered, and the wrong-size case.